Formatting across the update-settings code and its tests is inconsistent. Some `if` statements keep their body on the same line and others do not. Several calls and initializer lists run well past the width of the rest of the code. Trailing comments in test tables are padded unevenly. I want the whole tree to follow one mechanical style with no change in behaviour, so that reviews show real edits instead of whitespace noise.

The settings store code currently writes early exits on one line: `if (!text) return fallback;`, the guards in `readString` and `writeString` that call `open()`, and the `store.open()` check in `storeShowUpdate`. The `std::make_unique<QSettings>` call in `open()` is wrapped by hand and still runs long. The tests have the same problems: single-line `for` loops with `EXPECT_*` bodies, long `QStringLiteral` arguments, and `AppIdentity` initializers on one wide line. I don't want to fix these by hand file by file, because the same drift would come back. So I am applying one formatter style everywhere. It puts every `if` and `for` body on its own line, breaks overlong calls and initializer lists at a single column limit, and aligns trailing comments with at least two spaces of padding.

Every edit has to be whitespace or line breaks only. `readStoreInteger` must still fall back on a missing or non-numeric value. `readString` must still return `std::nullopt` when the variant is invalid or not convertible. The `QSettings` constructor arguments must keep their order. The one edit that is not pure layout is include sorting in a test file, where `online/service_fields.h` ends up before `online/scramble.h`. Each header should compile on its own, but that still needs a look. No new tests are needed. The existing suite, including the notice countdown, the link-target table and the email-pattern cases, should pass exactly as before. That shows the reflow changed no literal or condition.